Reading plain tab text gets three things wrong. Any field made only of digits, points and minus signs counts as a number, so "1-2", "." or "--" become numbers, while "1e5" and "+3" stay texts. Quote runs are collapsed in every text field, even one that does not begin with a quote, so such a field loses quotes it simply contains. Texts are also cut to 239 characters. Only well-formed decimal numbers should read as numbers, quotes should collapse only in fields that begin with a quote, and texts should come back whole.

The randomized test compares `Read` against `ReferenceRead`, which models the reading rules byte by byte. Right now that model agrees with the faulty behaviour. A field goes to CELL_NUMBER when `find_first_not_of("0123456789.-")` finds nothing, which also admits an empty string. Every other non-formula field has each run of n quotes turned into (n - 1) / 2. `data` is cut with `substr(0, 239)`, while `length` keeps the full collapsed size, so the model does not even agree with itself. The reader is being moved to the new rules, so the model has to state them too, or the comparison means nothing.

For numbers I use a `std::regex`, `kNumber`: an optional sign, then either digits with at most one point or a point followed by digits, then an optional exponent. I don't mirror the reader's own number check. A regular expression is a separate, readable statement of "well-formed decimal", and that independence is what makes the model worth having. It accepts "1.", ".5", "+1" and "1E-3". It rejects ".", "-", "1e", "e5" and "1.2.3", and now an empty field as well. I still need to check how `ReferenceRead` handles empty fields before this branch, so that the model and the reader agree on them.

Quote collapsing now depends on whether the field begins with a quote. If it does, a run becomes (n - 1) / 2. If not, the run is copied as it stands. The `=` formula branch comes first and is untouched. The 239-character cut goes away, so `data` holds the whole collapsed text and matches `length`. This fits the removal of the text length limit from the cell header.

The random alphabet gains `e` and `+`, so generated fields actually reach exponents and signs. Its explicit length goes from 14 to 16, because the literal holds a NUL and can't be measured by its terminator. The long-field case stays the same: 300 `w`s, three quotes, 20 `z`s. Its comment now says long fields are kept whole instead of describing the cut. Both the handed-over and the copied reading paths remain under comparison.